The DOS program's output always goes to the terminal as UTF-8. On a terminal whose locale is not UTF-8, such as a C or Latin-1 locale, CP437 glyphs like box drawing and accented letters come out as garbage bytes. Output should follow the terminal's locale charset, while logs written with no terminal stay UTF-8.

Today HostConsole's Translator turns every printable byte, and every control byte that does not pass through as a control, into UTF-8 with screen::cp437::append_utf8. It has no way of knowing what the terminal accepts. The renderer and the text-lines writer make the same hard-coded choice. The fix is for each of these to carry a screen::cp437::Charset and emit through append_glyph. The charset itself is decided from the locale, in HostMachine and in TerminalFrontend. It could be detected inside the Translator, but then several places would sniff the locale. I'd rather HostConsole expose set_charset, which forwards to the Translator, and keep kUtf8 as the default so nothing changes until the host says otherwise.

The Translator's reset() replaces only the parser, so the charset survives a reset. HostMachine sets the charset only when a terminal is available. Without one, output goes to the log, which stays UTF-8. A test should check that the same CP437 byte comes out as UTF-8 by default and in the other encoding once set_charset is called. It should also check that passing controls are unaffected.